User-facing error messages are written inline at each call site, with the caption, text and icon repeated in many places. Some wording and captions are already inconsistent. Messages should be defined once and in one place, so they stay consistent and are easy to review and reword.

Right now CMainFrame::dropFiles rejects a file without a .raw extension by calling session_.sink().show directly. It passes the literal text "Tarvonel accepts profiler .raw files only", the caption "Drop Error" and MessageIcon::None. The file writer, the raw file reader, the material table and the region bar all do the same thing with their own strings. MaterialTable even keeps its own kAppTitle copy of the application name. That spread is why captions and wording drift, and why no one can list every message the user might see.

I'm moving them into a single table keyed by a Msg enum. Each entry holds a caption, a text with an optional %s, and an icon. A static_assert checks that the table order matches the enum. Where an entry has no caption, report() falls back to the application name. Here the drop check becomes report(session_.sink(), Msg::DropNotRaw), which needs data/Messages.h included, and it keeps the same caption, text and icon.

A test should check that each Msg shows exactly the text, caption and icon that the old call site showed. It should also check that %s substitution works, including empty and missing arguments.